On first start the file view's first column opens only 120 pixels wide, which is too narrow and leaves its text cut off. The default layout should give that column 240 pixels, and that wider default should be what gets stored.

The column layout tests compare what a fresh view shows against kDefaultLayout. They also compare the layout written to the store against a hex byte string. That string holds (column id, width) pairs as little-endian 32-bit values, and its first pair today is column 0 at 0x78, which is 120. I am doubling that default to 240, which is 0xf0. The default itself is defined elsewhere, so kDefaultLayout has to change as well, and the stored bytes change with it. The rest of the pairs stay as they are: column 1 at 80, column 6 at 80, column 7 at 90, and so on.

HeaderDragsAndWidthsSurviveARestart builds its changed layout with column 0 at the default width, columns 8 and 7 in each other's places, and column 7 widened from 90 to 150. Column 0 in that layout therefore has to move to 240 too. Otherwise column 0 would also be changed from its default width, alongside the drag and column 7's width. These tests should pin two things: the new default, both as displayed and as stored bytes, and that a user's drags and widths still survive a restart. Users who already have a saved layout probably keep it, because only a first start falls back to the default. That path still needs a look.